Signed-in sessions currently last forever: a cookie stays valid however long it goes unused. The password hashing strength is fixed at build time, so the store cannot make it stronger for existing accounts, and tests and demo seeding pay the full hashing cost on every account. The store also reads the system clock directly, so nothing time-based can be tested. Sessions should end after a period without use, and existing databases should keep working. The hashing rounds should be configurable, with older hashes brought up to strength at login. The clock should be injectable.

Right now `Login` inserts a session row with only a `created` time, taken from a free `Now()` that reads the system clock. `SessionUser` looks the token up, compares the stored hash with the cookie's hash and returns the user unless banned. Nothing ever compares a session's age with anything, so a token works until `Logout`. On the password side, `CreateUser` always hashes with `kPasswordIterations`. `Login` verifies with whatever iteration count the row holds and never touches the row again, so raising the constant would leave every existing account on the old count.

I'll give the constructor an options struct with three knobs: new-hash rounds, the idle period, and an optional clock function. The store's own `Now()` becomes a member that uses the injected clock when one is set, and the free function becomes `SystemNow`. `AddLedger` is a free helper with no store at hand, so it keeps the system clock. Rounds below 1 are clamped to 1.

Expiry is based on last use, not on `created`, so the sessions table needs a `last_used` column. The schema creation is `CREATE TABLE IF NOT EXISTS`, which won't alter an existing table. So after running it I check `PRAGMA table_info(sessions)`. If the column is missing, I add it and set it to `created`, so old sessions count as last used when they were made. The lookup path moves into one `LiveSession` helper that selects by token or by rowid. If `now - last_used` exceeds the idle period, it deletes the row and returns nothing. Otherwise it refreshes `last_used`, but only when more than 3600 seconds have passed, so ordinary requests don't each write. `Login` also deletes rows with `last_used < now - idle`, so abandoned sessions are cleaned up without a separate job. Both tests are strict, which makes the boundary consistent: a session exactly at the idle period still lives.

I also want callers, such as signing stream addresses, to get the session's id and token along with the user. So `FindSession` returns a `Session` and `SessionUser` wraps it. `SessionById` uses the same conditions without counting as a use. For the token path I check the cookie hash against a freshly computed keyed digest of the token rather than the stored column. The user check after the lookup also makes a missing user reject the session, not only a banned one.

For rounds, `Login` already has the plaintext once verification passes. If the stored iterations are below the configured count, I rehash with a new salt. The UPDATE is conditioned on the old hash still being stored, so a concurrent password change isn't overwritten. This happens before the banned check, which is harmless. `CreateUser` splits into hashing plus `CreateUserWithHash`, so demo accounts can ship precomputed records, and `PasswordOf` exposes the stored record for tests and the admin. `CreateUserWithHash` repeats the empty-name check because it is public on its own.

The header needs the new structs and declarations, plus `<functional>` for the clock. The service test fixture should pass a low iteration count and an atomic clock it can advance. Tests should check several things. A session used just under the idle period survives. One advanced past it is rejected and its row removed. Use refreshes `last_used` only after an hour. A store made with low rounds, reopened with higher ones, reports the higher count through `PasswordOf` after one login, and the password still works. A database whose sessions table lacks `last_used` opens and keeps its sessions.